When the recorder is installed and run by root, for example from /usr/bin, it writes its temporary recording straight into that program folder, because root can create files anywhere. An installed program should never drop files beside itself, whoever runs it. Its recording should always go to the program's own folder in the user's data folder. A copy run from its build tree or an unpacked folder should keep recording beside itself when it can. The install location must be recognised however its path is spelt.

Today RecordingFolder takes only ExeFolder. It returns ExeFolder whenever the temporary file there can be rewritten and a new file can be created in it. Otherwise it falls back to UserDataFolder, creating it when missing. Writability was standing in for "this is an installed program", and that breaks for root, since every folder takes the file. The signal I need is where the program lives. The build knows its install prefix, so I expose CMAKE_INSTALL_PREFIX/bin as InstalledProgramFolder, empty where nothing is installed (Windows). RecordingFolder then gets a second parameter that defaults to it, so tests can pass any folder. An installed program skips the beside-itself branch entirely, and every other program keeps the present logic unchanged.

Comparing path strings would be fragile: a trailing slash, a symlink such as /bin pointing to /usr/bin, or a ".." part would all defeat it. So I add SameFolder to the file-system helpers. It compares the file system's own identity: st_dev and st_ino from stat on Linux, and on Windows the volume serial number and file index from a handle opened with FILE_FLAG_BACKUP_SEMANTICS, which follows links. It is false when either path is missing or is not a folder. An empty installed folder must count as "not installed" before any comparison is made.

The test points XDG_DATA_HOME at a temporary folder and makes a writable "bin". It checks that the exact path, the path without a trailing separator, a path through a symlink and a path with ".." all send the recording to data/recorder/. It checks that an unrelated folder, a missing sibling prefix and an empty string all give ExeFolder. The bin folder must stay empty throughout. It also pins down that the test binary's ExeFolder is not the install folder. A Windows test covers SameFolder with trailing separators, forward slashes, "..", missing paths and plain files.